Running the command-line report on a project gives a different document from the one printed in the report window. The description, location, designer, client and date the engineer filled in and kept with the project are ignored, and the date always becomes today. The concrete class falls back to a fixed default instead of the project's own. `analyse` also ignores the project's class when the project has no NTC parameters. Whatever is given on the command line should still win. Anything not given should come from the project, with today's date only when the project stores no date.

Today `parseReport` builds `ReportOptions` with `concreteClass` set to `defaultConcreteClass`, and, when no date was passed, it writes `todayItalian()` into the fields. `report` then hands `options->fields` and that class straight to `writeCalculationReport`. The project's settings are never consulted. The window keeps the five fields under the `relazione.*` keys, and `projectReportFields` reads them back. So a batch report of the same project loses what the engineer typed and uses class 30-ish defaults rather than the project's Rck.

The cause is that the options are settled in `parseReport`, before any project is open, so there is nothing to fall back to there. I move the fallback to the point where the model is loaded. `concreteClass` becomes a `std::optional<double>`, so "not given" is explicit instead of being mistaken for the default value. The date is no longer filled in at parse time. A small `reportFields(options, settings)` then merges the two. Each of description, location, designer and client left empty on the command line takes the stored text. The date takes the stored one unless `--data` was given, and today's only when the project stores none. The class becomes `options->concreteClass.value_or(projectConcreteClass(model))`.

One edge case is that the merge treats an empty field as not given. A user cannot blank a stored location from the command line by passing an empty string. I accept that, since an empty field in a printed report is rarely what anyone wants. The date is the exception: it keys on `dateGiven`, not emptiness, so an explicitly given date always holds.

In `analyse` the class was only reconciled inside `if (ntcParameters)`. Without NTC parameters, a project's stored class was silently replaced by the default. I turn the logic around. When `--rck` is absent, the project's class always holds. When it is present and there are NTC parameters, it is also written into `model.settings` as before. So the class no longer depends on whether a seismic run applies.

Both commands also do the same preparation: optional load redistribution, `runCalculation`, then `assignRequestedFamilies`. That sequence is duplicated and already drifting. I pull it into `calculateWithFamilies`, returning the results and the `CalculationReport` together. `analyse` passes its `redistribute` flag and `report` passes false. Because `distributeLoads` needs a mutable model, `report` now takes `Model&` from the project rather than `const Model&`. That is harmless, since nothing is saved there. The comment about a stopped distribution keeping stored loads moves with the code. `writeCalculationReport` is also getting stricter and refusing results computed from a different model. Running the calculation on exactly the model being printed keeps that check satisfied.

Tests should pin down several behaviours. A project with stored fields and no flags yields a report request carrying those fields and the stored date. A flag overrides just its own field. With no stored date and no `--data`, today's date is used. An explicit `--rck` wins over the project's class, and its absence uses `projectConcreteClass`. For `analyse`, a project without NTC parameters must report with its own class, not the default. I also want to confirm that the CLI's help text and any scripts that relied on today's date always being used still read correctly.